On Linux, the app catalogue recognises only macOS bundle identifiers. Running apps show up under their desktop ids instead, such as firefox-esr, com.spotify.Client, org.gnome.Terminal or slack_slack, and none of these match. As a result, browsers and some other apps fall back to whatever their desktop-entry category suggests, or to "other". Spotify reads as an audio tool. The first-run wizard does not pre-tick terminals, password managers or system monitors for protection. The Debian, vendor, Flatpak and Snap names of the catalogue's apps should be recognised as those apps. The protection list and the user-facing identifier should keep showing the app's own id.

At the moment kind() checks app.bundleID against hardNever(), then the exact kindTable, then the lowered id against the kPrefixes list, and after that falls back to the declared category. Every one of these lookups uses macOS-style keys such as org.mozilla.firefox, com.apple.Terminal and com.tinyspeck.slackmacgap. On Linux the id we get is a desktop entry name. It can be a Debian package's entry, a vendor package's entry, a Flatpak app id, or a Snap "<snap>_<app>" entry. Unless the Flatpak id happens to match the catalogue's (Chrome, Brave, Bitwarden, Ghostty, TeamViewer), nothing matches and the category decides. Browsers usually declare nothing useful, so they end up as other. Spotify declares Music and so looks like an audio tool.

One option is to add the Linux ids straight into kindTable and suggestedProtected. That would duplicate every entry and let the two sets drift apart. The protection suggestion would also need its own copies. A cleaner approach is a single alias table that maps each desktop id to its catalogue identifier. I'll expose it through catalogueIdentifier(), which returns the input unchanged when no alias exists, and run that translation first inside kind(). The hardNever, kind-table and prefix steps then need no changes. I'll add isSuggestedProtected() so the wizard pre-ticks with the same translation rather than calling suggestedProtected().contains on the raw id. That wizard call site probably needs to be switched over, and I still need to look at where it lives. The translation is for lookups only. The id the user sees and the one stored in the protection list remain the app's own, so the header comment has to state this clearly.

I'll write the table as groups: a catalogue id followed by an initializer_list of desktop ids. Each group then reads as one application. buildAliasTable flattens the groups into a QHash, built once behind a static in detail::aliasTable(). If the same desktop id were aliased twice, the second insert would silently win, so I'll add a Q_ASSERT_X against duplicates. Linux has no Terminal.app, so GNOME Terminal, Konsole, xterm, uxterm, xfce4-terminal, kitty, Alacritty and WezTerm all map to com.apple.Terminal. That gives them dev kind and the protection suggestion. The system monitors map to com.apple.ActivityMonitor, and GNOME Calculator and KCalc map to com.apple.calculator. KeePassXC is not in the catalogue, but it fills the role of a password manager. I'll map it to 1Password so it gets suggested, and the test expects it to come out as utility.

There are a few edge cases. Aliases are case-sensitive, so "Firefox-esr" must not match. The exact-table lookup was already case-sensitive, but the prefix step lowers the id, so a case-variant alias would still reach the prefix rules without translation. Ids that have no alias, such as chromium, Thunderbird and Audacity, must go through the same steps as before. Some entries are capitalised as shipped, for example "Zoom" and "Alacritty", and I'll keep them exactly that way.

I'll update the header to describe catalogueIdentifier, isSuggestedProtected and detail::aliasTable, and extend kind()'s comment to say Linux desktop ids count as their catalogue identifier.

The test should take each kind of Linux id (Debian entry, Flatpak, Snap) along with the category its desktop entry realistically declares, and check both kind() and isSuggestedProtected(). It should confirm that browsers become browser, that Spotify becomes media despite Music, and that chat apps become chat despite declaring social. It should check that terminals, password managers and system monitors come out suggested. It should also include the unaliased ids and a case variant, to show nothing else changes.